The sequence engine is told about every item change in the store, so each write by the program also runs the engine's change handler. The engine only cares about the control items of its sequences and records. Item writes should stop paying for an engine that ignores them.

Today the engine's constructor calls m_manager.addObserver with a lambda that forwards every change to onItemChanged. The program's edits are the busiest path of the store, and each program edit of any other item passes through this observer only to be thrown away. The manager's header says the host's parts can now observe a single item, and that doing so costs the other items nothing. The engine's interest is fixed by the description: one control item per sequence and one per record. So I register an item observer for each, looked up through indexOf with SequenceControl and RecordControl, and I skip any name whose index is negative.

I keep the QPointer guard, because the observer closures can probably outlive the engine. The lookup lambda captures `this` only while the constructor runs. onItemChanged receives the same index and shadow as before. Its own filtering can probably stay as it is, though that still needs a look. A test should check that per-item observers fire only for their own item and are called before the views.